Amounts written to decimal columns sometimes end up slightly off. A value like 182616.35 may not be stored exactly because the number goes to the server as a double, which the server converts on its own. Parameters of floating-point type should be stored as the decimal the user entered. Invalid or non-finite input should still be rejected with the usual error.

Right now `TDaten::binde` converts every `ParameterTyp::Gleitkomma` value with `toDouble` and binds the resulting double. The database driver then passes that binary value to the server. When the target column is decimal, the server does its own double-to-decimal conversion, and that can land on a neighbour of the number the user meant. I'd rather send text: the shortest decimal that reads back as the same double, via `QString::number` with `QLocale::FloatingPointShortest` in 'f' format. That is the decimal people mean, and it agrees with how the rounding helper now decides halves. Using fixed precision such as 2 digits would hard-code a scale that columns may not share.

The 'f' format also avoids exponent notation. It is locale-independent, so the decimal point is always a dot. `toDouble` accepts NaN and infinity, which have no decimal form, so the helper also clears `ok` for non-finite values and the existing `DatenbankFehler` message fires. Null handling through `nullWert` remains a typed double null. A test should store an amount like 182616.35 into a decimal column and read it back exactly. It should also check that NaN or infinity raises the invalid-value error. The server's implicit text-to-decimal cast probably needs a look for any columns that are actually float.